Several peer test files each define their own private LogCapture class that hooks the log console sink, sets a severity and records lines. The copies have drifted: they differ in severity, whether they echo with VEXALO_TEST_LOG, whether they lock, whether they strip newlines, and what lookup they offer. The sign-in manager peer test should use one shared capture helper like the others, keep its current behaviour (matching lines by substring, echoing when VEXALO_TEST_LOG is set), and stay tidy under the project's formatting.

Today this test file declares its own LogCapture in its anonymous namespace. The constructor installs a console sink through SetLogConsoleSink that appends each line to a vector and, when VEXALO_TEST_LOG is set, echoes it to stderr. It then calls LogToDebug with kVerbose under that variable and kInfo otherwise, and turns on LogTimestamps when the variable is set. The destructor calls ResetLogging. Matching(text) returns every line that contains the text. The tests rely on that, for example by asserting exactly one "*** Attempting" line and checking that it names the tcp connection to 127.0.0.1 on the prosody port "via none proxy".

The problem is duplication rather than a bug. The other peer tests each have their own copy with a different interface. One has Contains, two keep a single mutex-guarded string and expose text() because the exchange logs from a worker thread, one strips trailing newlines and offers Starting(prefix), and the severities range from kInfo to kVerbose to kSensitive. Fixing or extending capture behaviour means touching every copy, and the copies already disagree. I want one helper in support/logcapture.h, next to support/peerprocess.h, and this file should include it and drop its local class.

Giving the shared class an optional severity argument fits better than keeping per-file subclasses. The token test becomes LogCapture log_{kVerbose} and the IdmoraAuth test LogCapture log{kSensitive}. This file's member is used only through Matching, so it can probably keep the default construction, as long as the default matches what this file did: kInfo normally and verbose when VEXALO_TEST_LOG is set. I still need to check that the shared constructor really does that, and also whether it enables timestamps under the variable. If it does not, the echoed output changes. Only the manual debugging view would differ, not the assertions.

The edge cases come from merging behaviours. Because one test logs from a worker thread, the shared sink must lock. That is harmless here. If it strips trailing newlines the way the Starting-based copy did, substring Matching still works, because none of this file's needles end in a newline. The shared class has to provide Matching, Contains, text() and Starting, or the other files have to be adjusted to whichever subset it offers. That needs a look in each caller. Copying should also stay deleted, since the sink captures this.

While I am in the file I am reflowing a few statements to the project formatter's column limit. These are the proxy-variable unset loop in the fixture constructor, the SignalStatus and SignalError Connect calls, the WindowEnvironment signature, the long EXPECT_NE on the "*** Attempting" line, and the EXPECT_NE that looks for messages_.Text(kMsgReconnectingInSeconds, 4) among the statuses. The window.signin()->SignIn call in the account-storage test goes back onto one line. None of this changes meaning.

For verification, the existing tests are the pin. The sign-in test must still find exactly one "*** Attempting" line containing the expected connection text. If the default severity dropped below kInfo, that line could vanish, and the count assertion would catch it. The token and IdmoraAuth tests at kVerbose and kSensitive should confirm that the severity argument takes effect. Running once with VEXALO_TEST_LOG set should confirm lines are still echoed to stderr.